The share window and the game configuration window each carry their own copy of a case-insensitive string compare. Each also sets the share-list request's page and limit by hand, to the same values the request already defaults to. Tests repeat helpers too. This duplication should go so the shared UI library and request defaults are the single source. Behaviour stays the same: page 1, up to 1000 entries, and the skin control classes still match regardless of case.

Right now CSharedWnd::CreateControl matches L"ShareList" through a local EqualsIgnoringCase. That function compares with std::towlower over both ranges, which is why the file includes cwctype. FetchShareList builds an stGetShareList and sets page = 1 and limit = 1000 before calling CCloudAPIModule::GetSharedListUrl. GameConfigWnd repeats the same pattern. I'm told the request's defaults are already page 1 and limit 1000, so the explicit assignments add nothing. I still want to check the stGetShareList declaration to confirm that before I drop them.

The UI library offers UiLib::EqualsNoCase, and the skin factories should use it rather than each window keeping a private lambda. I need to check that its case folding matches towlower for the ASCII class names. Length mismatches must still compare as unequal, as the four-iterator std::equal does today. With the local helper gone, cwctype can go; algorithm may still be needed elsewhere. GameConfigWnd gets the same cleanup. Tests should still show that the ShareList control is created from the skin and that the list request fetches page 1 with up to 1000 entries.